When the framework finds a damaged Info.plist, interface resource or settings file, the program gives the user no error line for it on its own error stream. Each such report should come out on the stream the program was given, as one whole line per report. Lines must not interleave when reports come from different threads, so the user can see which file is broken and why.

Today Program::run takes an error stream and uses it for its own output. The kit layer reports damaged Info.plist, interface resource and settings files through its diagnostic handler, and nothing connects that handler to the stream. The fix is to install a handler at the start of run, before the clock is chosen and anything else is set up, so that early faults are caught too. The handler writes each line and a newline, then flushes. A mutex shared by the lambda's copies holds the writes together, because the comment promises reports "from whichever thread", for example a background update check. I wrap the install in a small RAII struct whose destructor resets the handler to empty. That way every return path and every exception leaves run without keeping a captured reference to a stream that may no longer exist. The struct is non-copyable so it cannot be duplicated by mistake.

The handler captures err by reference, so it only stays valid while run is active, and the reset in the destructor is what makes that hold. A test should feed run a broken resource or Info.plist. It should then check that the error stream gets exactly one full line for the fault, and that no handler is left installed after run returns.